Storing a document whose URL is a data: URL with a large base64 body costs more than it should. Today the body is decoded only after the whole URL has gone through the URL parser, and the decoder itself steps through one character at a time into a buffer it first fills with zeros. Plain, unescaped base64 data: URLs should be stored quickly, straight from their text. Every other way of writing the same URL must still produce the same blob and the same error messages. Large inline PDFs are common, so this cost shows up often.

Right now `decode_base64_forgiving` makes one pass over the text. It builds a `std::string` of `text.size() / 4 * 3 + 3` zero bytes. It looks up each character in `kTable`, skips white space, and counts `=` as padding, which may only come at the end. It writes three bytes for every four alphabet characters. At the end it handles the one or two leftover characters and trims the string. It has two failures: "Invalid base64 length" when one character is left over, and "Invalid base64 data" for everything else. It is correct, but it branches on every character and zero-fills a buffer that it then overwrites in part and trims.

For data: URLs I want a path that reads the body straight from the URL text. It should only be taken when the body needs no cleaning: no percent escapes, no white space, nothing the URL parser would rewrite. That path needs a strict decode that refuses anything outside the alphabet and padding, and reports failure without a message. The caller then falls back to the full route, and the errors there stay the ones users already see. On the data: URL side I am pulling the comma split, the `;base64` detection and the MIME type fallback into helpers, `split` and `finish`, so both routes share them. How the store code picks a route still needs a look when I wire it in.

I will not write a second decoder. I will move the body into one internal function that takes an `alphabet_only` flag and returns a small status that tells ok, bad data and bad length apart. The public forgiving decoder maps that status to the two existing messages in the same order as now. The strict variant returns `std::nullopt` on any failure. Pre-scanning the text for stray characters and then calling the forgiving decoder would also work, but it reads the text twice, and the flag costs only one extra condition on the rare non-alphabet branch. In strict mode, white space (a negative table value other than -1 and -3) falls into the same rejection as an unknown character. Padding is still handled by the pad branch.

For speed, the loop first tries four characters at a time whenever it sits at the start of a group with no padding seen and at least four characters left. It ORs the four table values together, so a single sign test catches any non-alphabet byte. If that test fails, control drops to the per-character code, which handles white space, padding and errors exactly as before. The output buffer is sized through `resize_and_overwrite`, which drops the zero-fill. The callback returns the written length, or 0 on failure with the status captured outside the callback.

Edge cases to check: the fast loop can consume the whole text, so I must test `i == text.size()` before reading one more character. A group split by white space has to resume on the slow path with `count % 4 != 0` and must not re-enter the fast path in the middle of a group. The padding rules stay exactly the same: at most two `=`, they must complete a group of four, and no alphabet character may follow them. They are checked before the length case, as now.

The test should store one body with a trailing `=` in several forms and expect the same blob name and bytes each time. The forms are: padded, unpadded, with a space and a newline, with `%3D` for padding, with a fragment, with an upper-case scheme, and with surrounding spaces. Failures (`Zm9v=`, a lone `Z`, and a body with spaces and `?`) should give the same messages on either route. Those messages probably quote the URL in its parsed form, with `%20` in place of a space.